The loop that walks a resource file's items of one type and collects each id and name into a list of preset entries exists three times: in the preset store's List, in texture preset import, and in the gradient preset listing. The copies have already drifted. When memory runs out, the import copy neither ends the open scan nor empties its partial list, while the other two do both. I want a single shared way to collect a file's preset entries by type, usable from any of these places, with the same out-of-memory behaviour everywhere.

Today CPresetStore::List opens the file if it isn't already open, runs BeginScan/Next/EndScan for kPresetType inside a try block, and on std::bad_alloc calls EndScan, clears the output and records kNoMemory before closing. ListGradientPresets does the same for kGradientPresetType behind a CReadSession. CTexturePresets::ImportPresets has its own copy on the import source, but its catch only sets ok to false. It never ends the scan and leaves whatever was pushed into items. So an out-of-memory during import probably leaves the source file mid-scan until it is torn down.

I'll pull the scan into a free function that takes the file, the type and the output vector. It returns 0, or kNoMemory after calling EndScan and clearing the output. Making it a free function on CResourceFile, not a CPresetStore member, matters because ImportPresets scans a separate source file and the gradient code works on a plain CResourceFile. It also needs to take the type, because the gradient list uses a different one. It appends and does not clear at the start. List already clears, and the import vector starts empty. I'll declare it in the header next to SPresetEntry. Opening and closing stay with the callers, since List, the gradient code and import each manage that differently.

With this, List keeps its behaviour, including closing only the file it opened itself. ImportPresets now sets ok from the return value and gains the EndScan and clearing on failure. A test should check that every entry of the requested type comes back in file order with names null-terminated, that a file with no such items yields an empty list and 0, and, if allocation failure can be injected, that the scan ends and the list is empty.